The client registration form has gaps. A name of only blanks is accepted. A birth date that does not exist, such as 12/34/5678, gets through. The mobile field does not format an eleven-digit number with a nine-digit line. Opening the client's vehicles hides the address and data panels, so the window feels like it jumps. Wanted: a blank name is refused with the usual razão social message. An impossible birth date is refused with a message that names "Data Nascimento", and nothing is saved. The mobile takes eight or nine digits after the area code. The vehicles page appears beside the data, the window keeps its size, no button moves, and Sair leaves the vehicles page.

Today the client form's tests treat the vehicles page as a replacement view. After cmdveiculoscliente is clicked, the test expects Frameveiculos shown and frameendereco hidden, then takes one snapshot of the window. Nothing covers what the form does with a name of spaces, a malformed birth date in txtversao, or a mobile number in txtfax. The same gaps are being closed in the operator and vehicle forms, whose tests check date boxes named in the refusal message, and in the operator form a mobile masked for both lengths. The client form should behave the same way.

The first need is validation on save. The name check probably compares the raw text with empty, so a single space passes. It should trim first and then show the existing message "Você deve digitar a razão social da empresa para continuar." The birth date box probably only checks that something was typed, or relies on a mask that lets impossible days and months through. I want a real date check that refuses 12/34/5678 with a message quoting "Data Nascimento" and writes no row. I prefer naming the box over a generic "invalid date", because the other forms already do that and the user needs to know which field to fix.

The mobile field stores numbers as "(21) 9876-5432". A fixed input mask would force one length. Instead the formatting should follow the digit count: eleven digits become "(21) 98765-4321" and ten digits keep the old "(21) 9876-5432". That way existing rows still read and compare the same, and a single mask would have broken one of the two.

The vehicles page is a layout change. Frameveiculos should appear alongside the other panels, with frameendereco and Framecontato still visible and the window size and buttons unchanged. I'll assert this with PARVELA_MUDA_JANELA around a real mouse click, so the check covers what the user sees when the page opens and not just a final state. Sair, while the vehicles page is open, should close the page rather than the window, so Frameveiculos is hidden again. I'll check that too and then reopen the page for the rest of the test. Opening a vehicle from the list now leaves the vehicle window in front of the client window. The later steps that click cmddadosvenda must first call janelas::mostra(w) to bring the client window back, or they would act on a covered window.

Edge cases: the name check must still accept a name that merely has surrounding blanks once it is typed over. The date must be a real calendar date, not just match a pattern. The mobile formatter must update as digits are typed, since the test reads txtfax's text before saving. A refused save must not advance the code, so the first good save is still 00001 and the next is 00002. A new client started while the vehicles page is open should still leave the page and its vehicles on screen, as the existing check expects.

The test should pin down several things. A blank name shows the exact razão social message and stores nothing. The bad birth date produces a message containing "Data Nascimento" and stores nothing. After correction, row 00001 holds "Bia Lima", "12/04/1980" and "(21) 98765-4321". A second client with ten digits stores "(21) 9876-5432". On the vehicles page, the address and contact panels stay visible and Sair returns to the data.